Several report-writing files each define their own private one-line helper that writes a piece of text and keeps the line open for more output. The helper appears as `Write_Text` in the LRFD header writer and the response summary header, and as `Write_Text_Field` in the layering table. These copies should become one shared routine next to the other text writers, so the behaviour is defined in one place and cannot drift.

In this file, `Write_Text` is a local function that calls `report().write().a(text).stay()`. `Write_Header` uses it for the own-width header cells (codes 1, 2 and 11) and for the dashed underline row. The same body is copied into the summary header file as `Write_Text` and into the layering table as `Write_Text_Field`. Meanwhile the shared text helpers, such as `Write_Text_Line` and `Write_Text_Trimmed`, already live in a common module. They are missing only the "write and leave the line open" variant. A fourth copy would probably follow the next time someone writes a table. I could give one file's version external linkage and reuse it, but the name `Write_Text` is vague next to `Write_Text_Line`. I'd rather add one declared helper to that module, with a name that says the line stays open, and a brief comment on the declaration.

Here I delete the local definition and point every call in `Write_Header` at the shared helper. The cell indexing, the unit-row skip and the dash widths (4, 7, 45 and W) stay as they are. The summary header and the layering table need the same edit, and I should search for any further copies of that one-liner. A test should compare the header and layering output byte for byte with the current output, in USCS, SI and other unit settings, so the underline row and the row-5 unit cell come out unchanged.